Google Contacts reads " ::: " inside a CSV cell as the break between two values of the same kind. When we export a contact whose nickname, department, category, phone number or email address contains that sequence, Google splits it on re-import, and today the user gets no warning. The value should still be written unchanged. The export note should name each affected entry and value, and say that the vCard 3.0 export keeps it as one value.

recordOf currently builds the Google row from a Person and only flags card data it cannot carry, the embedded bytes, which writeGoogleCsv gathers into the left-out report per entry. Nothing looks at the text of values, so a phone number like "03 ::: 04" goes into the cell as is. Google then reads it back as two numbers. I don't want to escape or rewrite the value, because Google has no escape for it, and changing the user's data quietly would be worse than reporting it. So I keep the value and name it. I'll add a parted list to Record that mirrors embedded. Each hit goes in as "column word value", for example "電話番号 03 ::: 04". writeGoogleCsv then turns it into one "名前（…、…）" line per entry in a new parted field of GoogleCsvLeftOut. The note text in writeAs gets a matching paragraph.

Only the columns Google splits get checked: nicknames, organization fields after the first (department and the like), categories, phone numbers through numberValue, and mails trimmed the same way they are written. The match must be exactly " ::: " with both spaces, so "03:::04" says nothing. The test should pin that case, the exact note text listing nickname before phone number, and the fact that the cell still holds "03 ::: 04".